The crash-safety tests kill a helper process at random moments while it works on a plan, then check that what is left on disk is still sound. The extraction test runs too few trials to reach enough points across the extraction's run, so a bad cut can slip through. Give it more random kill points while keeping the run reproducible. The helper also needs a way to act as a writer that never finishes, committing bookings in a loop, so that tests can kill a writer in the middle of a transaction. The test file should also follow the project's formatter.

The extraction test seeds a QRandomGenerator with 12. For each trial it calls killDuringWork on the "extract" mode with a delay drawn by random.bounded(time + time / 4 + 1). It adds up the kills, then checks that the chosen file is either the one it replaces or the whole lighter copy. With only 10 trials, a window of roughly a quarter beyond the measured time is sampled in about ten spots. Some of those spots land after the work is done, so few real interruptions happen. I am raising the count to 16. The seed stays fixed, so failures replay exactly. The run gets longer, but not by much. I prefer this to picking the kill moments by hand, because the random spread is what finds cuts I would not think of.

For a killed writer, the helper's existing modes all finish and print "DONE", so a kill can come too late to hit a transaction. I am giving the helper a mode that opens the plan as an updating station, sets cache_size to 4 so pages reach the file early, and then loops. Each transaction inserts 200 bookings and updates the Couleur of every 'Loop' booking written so far, then commits. It stops only on a failing status and returns false, so it never reports done. I also add it to workModes so the argument check accepts it. Which tests will call it still needs a look, and those callers have to expect that it never says done.

Besides the trial count, the rest of this file is formatter output. The newRow data entries in killedWriterLeavesThePlanAsItWas_data now put each operand on its own line. The count(*) QCOMPARE on Header and the large Reservation insert that builds the bigger example are wrapped differently. None of this changes behaviour.

The extraction test should still pin down that after every kill the file chosen is the original or the complete copy, never a partial one. Going by the sum in `killed`, it probably also counts how many trials actually interrupted the work, and that count must stay meaningful with the larger number of trials.